The doc comment on to_c_cpu says only "no cycle limit". It leaves unclear what the cycle count and budget fields of the returned QzCpuSh2 hold, and whether from_c_cpu reads the count back. Callers need the comment to state the actual initial values and round-trip behavior.

The comment on to_c_cpu describes the result as the register block of `state` with `pc` set to `start_pc` and "no cycle limit". That phrase hides two things. The structure has both a cycle count and a budget, and the comment gives neither value. It also says nothing about whether the count survives the return trip. The nearby comment for from_c_cpu says only that it copies the register block back and that nothing after `instruction_budget` is touched. Someone reading the header could assume the count carries accumulated cycles from `state`, or that a nonzero budget is needed.

I am only rewording the comment. It will say both the count and the budget start at 0, that 0 means no limit, and that from_c_cpu does not read the count back. Before I commit, I need to check to_c_cpu's body to confirm it zeroes both fields. I also need to check that from_c_cpu really ignores the cycle count, probably because it stops copying at `instruction_budget`. No signatures change. A test could confirm that to_c_cpu returns both fields as zero, and that changing the count before from_c_cpu leaves `state` unaffected.